Running the program with --help, or with a bad option, needs a window system today, because the command line is only checked once the GUI application exists. Help and option errors should print on the terminal and end the process without any display. Qt's own options such as "-platform offscreen" must still be accepted.

The header today only sets up the parser with the help option and the "e"/"edid" option, and it picks the start-up path from a parser that has already parsed. Parsing probably happens after the GUI application object is built, so asking for usage on a headless terminal fails before anything prints. I want a check that runs on the raw argc/argv first and tells apart three cases: start the program, print the usage, or print the error. For help and errors, a core application is enough to print and exit. For a normal start, the check returns and start-up goes on as it does now.

The catch is that the GUI application strips its own options ("-platform", "-style fusion", "-reverse", ...) before the program parses. A bare early parse would reject them as unknown. So I first drop Qt's value options together with their value, written either as "-style fusion" or "-style=fusion". I also drop Qt's flag options. The program name, plain arguments and everything after "--" pass through untouched. Tests should pin down the three outcomes: help and help-all, an unknown option, Qt options with separate or inline values, and an EDID path given after "--".